When the server answers a request with an error status and a JSON body, the client keeps that body on the error and prints it into the error's message. A body nested thousands of levels deep is handled the same way, and printing or copying it recurses once per level on the response queue's stack. A hostile or broken server could overflow that stack. Bodies nested past 512 levels should be left out of the error, the way a body that is not JSON already is. The status code and the start of the message should stay as they are.

Today jsonObject parses the error body with nlohmann's recursive-free parser into an ordered_json and keeps it if it is an object. The parse itself copes with depth, but everything done with the result afterwards does not. TimeSeriesError's what() dumps the body after ", HTTP Body: ", and copies of the error copy the tree. Both recurse once per level, and this runs on the response queue's stack. The cause is that an answer's depth is never checked.

I could build the tree and then walk it to measure depth. But that builds the very structure I want to avoid holding. Instead I run a SAX pass first, using a small json_sax handler that counts depth on start_object and start_array. It returns false once the count passes 512, and also returns false on a parse error. If sax_parse fails, jsonObject returns nullopt, so the body is treated exactly like non-JSON. The existing parse runs only after that pass succeeds. The limit sits far above any answer a server means to send.

The test needs to pin down the boundary exactly. Alternating objects and arrays at 512 levels must be kept, and the kept body's dump() must equal the text sent. At 513 levels the body must be dropped. Much deeper cases must also be dropped: 60,000 levels, pure brackets, and an unterminated run of objects that is both deep and invalid. For each case I check that the status is 500. I check that body() is present only when the body is kept, and that the message contains ", HTTP Body: " only then. I also check that the message still starts with "(500) Reason: Unsuccessful HTTP StatusCode".

Separately, the transport's idle time-out now counts from the last byte moved in either direction, so an upload no longer holds off a stall for seconds. The transport-failures case therefore no longer needs its empty, uncompressed body to make the stall fire promptly. It can use post's ordinary arguments, and the explanatory comment goes away.